The clock's tool tip shows only the last three starts, and F1 just pops up another short tool tip, so older starts in a session cannot be seen. I want the full list of this session's starts, newest first, in a window opened with F1 or a click on the clock. The tool tip should say how many more starts exist.

Right now `RunHistory::summary(last)` is the only method that joins the history into one text. It prepends a "Last start(s):" header and walks `records_` from newest to oldest into the same list until its size passes `last`. Because the header counts as one entry, it yields `last` records. A status window needs the bare per-record lines without that header, and up to the full kept count. So I am splitting the loop out into `lines(last)`, which returns at most `last` texts, newest first. `summary` will then use `lines` and append a "(N more: press F1 or click the clock)" note when `records_.size() > last`. The empty case keeps its "Nothing started yet" text.

I am also moving the `lcRun` logging category declaration into this header, so other code can log under the same category. The implementation file then no longer includes `QLoggingCategory` itself. The `due` comment should describe local text with its zone. Whoever fills in `due` still needs a look to confirm it really produces that. Tests should check three things. `lines` returns newest first and never more than `last`. `summary` gives the exact "more" count only when records exceed `last`. An empty history still reads "Nothing started yet".